Saving a deploy manifest should refuse any text field that contains a line break (LF or CR), such as the package name, server time or a file path. Such a break would probably corrupt the line-based record. A manifest with no signature should still save and load.

The manifest is stored as text, and I assume SaveManifest writes package, serverTime and each file path as they are. A value ending in "\n" or "\r" would then break the record's layout, and loading might misread it or silently drop it. I'd rather refuse such input at save time than add escaping, because escaping would change the stored format and every reader of it. Both LF and CR must be rejected, and I need to check every string field, not only the package name. The empty-signature case must keep working: clearing the signature must not count as an invalid field.

The test should build altered copies of the recorded manifest and confirm that SaveManifest returns false for a break in the package, in serverTime and in a file path. It should also confirm that a manifest with a cleared signature both saves and loads. It should then save Recorded() again so the later checks on the manifest text run against the normal record.